The file-system index code calls one folder setting from the search-paths configuration a "spec". It uses FolderSpec, folderSpecs and IndexFolderSpec, with local variables named spec and specs. The comments and the setting itself call the same thing a folder setting: a folder, optionally followed by "|"-separated "*" patterns. The mismatch makes the walk code, the search session and the tests harder to read. All of them should use one term, folder setting, everywhere. Behaviour should not change at all: the same folders, patterns and application-folder handling, and the same indexed lines.

Today folderSpecs turns the semicolon-separated fsSearchPaths string into a vector of FolderSpec. It expands the special-folder numbers and names through the specialFolders callback. It marks an entry as applications when it is a start menu folder or lies inside one. IndexFolderSpec splits an entry's setting at its first "*" into a folder and patterns. If the folder part is empty it returns; otherwise it calls WalkFolderPatterns. The header comment on the struct already says "One folder setting to index", and the field is named setting. Only the type, function and local variable names speak of a "spec", and that word is used nowhere else in the vocabulary.

I rename the struct to FolderSetting, folderSpecs to folderSettings, and IndexFolderSpec to IndexFolderSetting. I considered calling it FolderEntry, but "setting" matches the field name and the existing comments, so the code and its prose line up. Locals change too. The vector in folderSettings, in Form1::BuildFsIndex and in SearchSession::walkFolders becomes folders. The loop variable and the IndexFolderSetting parameter become entry rather than setting, because entry.setting reads better than setting.setting. I keep the struct's fields, setting and applications, exactly as they are.

The call sites to update are:
- the header declarations;
- the implementation;
- Form1::BuildFsIndex;
- SearchSession's header and its worker lambda, where the capture becomes folders = std::move(folders);
- the benchmark's ourWalk;
- the FolderReader tests;
- the FsIndexWalk and FsIndexFolders tests.

The longer names push the walkFolders call in BuildFsIndex past the line width, so its lambda gets reformatted. Its body stays identical: it sets the loaded flag, updates the title, and calls FsIndexBuilt. Aggregate initialisation like {"/apps", true} and {root} keeps working, since the member order is unchanged. I should still search the project for any remaining FolderSpec or folderSpecs mention, such as docs or other tools.

No new test is needed. The existing tests should pass unchanged apart from the renamed calls, and they already cover the behaviour the rename must keep:
- the "|"-split patterns walked once per pattern, with case counting;
- "*.*" matching every file;
- settings that start with "*" or are empty reading nothing;
- desktop entries shown by name only inside application folders;
- the special-folder ordering in the FsIndexFolders test.

If they all compile and pass, the rename has changed nothing observable.